A guided task's own disturbances are logged in the action record as if they came from a scenario or from the instructor, so a reviewer cannot tell what the task itself did. That muddles fault-response assessment and review. Each action should record who caused it. Task disturbances need their own origin, written as "tarea" and read back from that text.

The origin enum has three values today: Alumno, Escenario and Instructor. Texto_Origen maps them to "alumno", "escenario" and "instructor". Lee_Origen goes the other way and returns nullopt for any other text. A task's disturbances arrive as scheduled scenario actions, so they have nowhere to go except Escenario or Instructor. That defeats any check that needs to know whether the instructor armed a fault or a task injected one. I could reuse Instructor with a distinguishing name, but that pushes meaning into strings. A fourth enum value, Tarea, keeps the origin explicit.

Texto_Origen has to return "tarea" for the new value. The fallthrough return of "alumno" stays for Alumno. Lee_Origen has to accept "tarea", or journals that hold task actions will fail to read back. The comments on the enum and on the text functions need updating too. Outside this file, the session probably stamps a task's actions with Tarea, and the action recorder picks its row label from the origin. Any switch elsewhere without a default still needs a look. A test should round-trip all four values through Texto_Origen and Lee_Origen and confirm that unknown text still yields nullopt.